Counting code points and taking the first n code points of a string both decode one code point at a time. Deals, calls and cards are all ASCII and are counted and cut by the hundred thousand, so this is slow where it matters most. ASCII-heavy text should be handled faster, and counts and cuts must stay exactly the same, including for mixed text and for very large n.

Today CountCodePoints and LeftCodePoints loop on NextCodePoint, paying the full decode for every byte even though most of our input is plain ASCII, where one byte is one code point. I want both to jump over a whole ASCII run with NextNonAscii, which I take to return the position of the first non-ASCII byte at or after pos (or the end). Judging by the test comment about runs longer than a machine word, it probably scans a word at a time. The ASCII run length goes straight into the count. Then NextCodePoint decodes the single non-ASCII code point that stops the run, and the loop repeats. Any multi-byte decoding stays in NextCodePoint.

LeftCodePoints must not overshoot n inside a run, so I limit the scan to a substr ending at pos plus the smaller of the code points still wanted and the bytes left. That min also keeps n = npos from overflowing. After the run I decode one more code point only if the count is still short of n. Tests should cover a run longer than a word, a cut inside a run, a cut just before and just after a multi-byte character between runs, and npos.